The platform layer's renderer entry points are still stubs. Creating a renderer always returns -1, beginning a frame returns -1, and ending a frame, destroying the renderer or changing the video mode do nothing. So the engine cannot draw anything, even though a main window with a GL context already exists. These calls should create and drive a real renderer in the main window, apply the requested video mode, and tear it down cleanly.

Right now the renderer section of this platform implementation is all placeholders. createRenderer ignores width, height, fullScreen and stretch and returns -1. beginFrame returns -1. endFrame, destroyRenderer and setVideoMode have empty bodies. The window side already works: it allocates and deletes gEngineObjects.mainWindow. The renderer side never fills gEngineObjects.renderer, so nothing ever gets drawn.

I plan to follow the window pattern. createRenderer allocates a JC_RENDERER, which means including engine/platform/renderer.h. It stores the renderer in gEngineObjects.renderer, the global slot the renderer is meant to occupy, and starts it against mainWindowHandle() with arguments 0.1f and 0.0f. The renderer draws into the main window's GL context, and that context is current on the main thread, so it makes sense to start it here rather than on a separate thread. If start returns a negative value I return -1. Otherwise I apply the requested video mode and return 1.

I assign the global before calling start, so a failed start still leaves the object in the slot. destroyRenderer will delete it later, which avoids a leak. beginFrame, endFrame and setVideoMode must tolerate a null renderer, so beginFrame keeps returning -1 when none exists and the other two become no-ops. destroyRenderer deletes the renderer and nulls the slot, which makes a second destroy harmless.

Tests should cover these cases:
- Frame and video-mode calls before creation, expecting -1 or no effect.
- A successful create returning 1, with the mode applied.
- The failure path returning -1.
- A double destroy not crashing.